The monthly summary table does not pick its own font. It only switches bold on for the title and off again, so its family and size are whatever an earlier screen left on the canvas. The table's look therefore depends on what was drawn before it. It should draw like the other screens do: Arial at the configured base font size, with the title bold and everything else plain, whatever state the canvas was in.

Right now `draw_frame` calls a local `set_bold`, which reads `canvas.font()`, flips only the `bold` flag and sets the font back. Family and size come from whatever the last drawer chose, and after the title the rest of the table stays in that inherited font. The entry screens already avoid this by calling `use_screen_font` with a base size and a bold flag. That helper lives under `entry/`, though, and the table screen shouldn't reach into the entry code. So I'll move the header to `screen/screen_fonts.h` and update the three entry files that include it. Then I'll drop `set_bold` and call `use_screen_font(canvas, base_font_size, true/false)` around the title. I'm not building a font by hand here, so the sizing rule stays in one place.

The base size has to come in from outside, so `draw_summary_table` and `draw_frame` each take a `double base_font_size`. The header gets a comment saying Arial at the base size, title bold, rest plain. `frmWeather::paint_summary_table` passes `startup_.base_font_size`, the benchmark passes a fixed value, and every test call needs a size. The redraw test first sets an `Arial 8 bold` font on the canvas. Passing 8 there shows the table now sets plain text itself instead of inheriting bold. A test could probably also check the recorded font of the title against a plain row.